The placeholder result for a tool that is not wired up yet is written on every call that reaches one, and its usual path costs more than it should. It assembles seven separate pieces through a generic copy loop, even though only the server and tool names vary and everything around them is fixed text. I want that usual path to do as little work as it can while producing exactly the same bytes as today, for both plain names and names that need escaping. The reported size must still match what is written.

Today `write_placeholder_result` has two paths. When `server` or `tool` needs escaping, it appends `kHead`, `kPlaceholderOpening`, the escaped server, a dot, the escaped tool, `kPlaceholderClosing` and `kTail`. Otherwise it reserves room once with `resize_and_overwrite` and copies seven string_views in a range-for over an initializer list using `std::ranges::copy`. Five of those seven pieces are compile-time constants, but the loop treats every piece as runtime-sized. `placeholder_result_size` adds up the six other lengths plus one for the dot.

My plan is to fold the opening text into `kHead` and the closing text into `kTail`, so the output becomes just head, server, dot, tool and tail. I then write the usual path as straight `memcpy` calls. The fixed pieces then have constant sizes that the compiler can turn into plain stores. Only the two names remain as variable copies. I'd rather not keep the loop with merged constants, because the loop is exactly what hides the constant sizes. `kPlaceholderOpening` and `kPlaceholderClosing` probably still matter elsewhere, such as in `placeholder_result()`. So I'll add a `static_assert` that `kHead` ends with the opening text and `kTail` starts with the closing text. That keeps the two forms from drifting apart. The escape path shrinks to head, escaped bodies and tail, and the size function to head, server, one, tool and tail. This needs `<cstring>`.

The main risk is a size mismatch. The lambda returns `size + added`, so the bytes it writes must add up to exactly `placeholder_result_size()`. Empty names are fine, since `memcpy` with zero length from a `std::string`'s data is well defined. A test should check the appended text against the JSON writer's output for `placeholder_result()`, for plain names, names needing escapes and empty names. It should also check that the appended length equals `placeholder_result_size()` on the unescaped path.